When the Process command runs into an unexpected error, the run stops silently and the window just returns to idle. The user never learns the run failed or why. The run should instead end with a critical message that gives the reason, and the window should still go back to idle.

Today ProcessChosenFiles has two outcomes for a failed run. An out-of-memory failure gets the RunOutOfMemory critical prompt. Any other std::exception is caught and dropped, which looks the same as a cancel. A strip run that failed has taken its outputs back, so from the user's side it looks like nothing happened and there is no explanation. I want that catch to show a critical message with Ok, built from failure.what(), and host.reset() still has to run afterwards. RunOutOfMemory is a fixed inline string, but this message takes the reason as an argument. So I'll declare a RunFailed(const std::string&) in the messages namespace of the header, which also needs <string>, and define it in the source file.

The what() text is in the local 8-bit encoding. RunBatch converts it with QString::fromLocal8Bit, and I'll switch both places to the shared FromLocalBytes so they decode the same way. A test should throw a generic std::exception from the run and check three things: a single Critical/Ok prompt appears, its text contains the reason, and reset still happens. A second test should check that the out-of-memory path still shows only its own message.